Several files in the launcher each define their own private helpers that turn a UTF-8 std::string into a std::filesystem::path and back. The copies differ: some reinterpret the bytes as char8_t, others build a u8string from iterators. Their names are also inconsistent (PathFromUtf8, PathOfUtf8, Utf8). The update flow, the self-updater, the session client and server, and main each carry one. The goal is a single shared UTF-8/path conversion that every caller uses. Behaviour should stay the same, with fewer copies to keep in step.

In this update-flow file there is an anonymous-namespace PathFromUtf8 that reinterprets the string_view's bytes as char8_t to build a u8string path. Next to it is a Utf8 that copies path.u8string() back into a std::string. Utf8 is used only to build log messages in CloseAndRestart and Finish, and for the status text in ShowWriteFailure. The same pair, or part of it, exists in the self-updater and in main. The session code has PathOfUtf8, some inline u8string constructions, and a Utf8TextUnits built on TextToWide. These duplicates are the whole problem.

I'll use shared helpers from support/Unicode.h. PathFromUtf8 keeps its name. The reverse direction gets the clearer name PathToUtf8, and Utf16UnitsOfUtf8 replaces the session code's Utf8TextUnits. In this file that means adding the include, deleting both local helpers, and switching the three Utf8 call sites to PathToUtf8. Keeping the old local names as thin wrappers would only preserve the inconsistency.

Edge cases matter because the copies were not identical. The shared PathFromUtf8 has to take a std::string_view and also accept the std::string the other callers pass. It must preserve embedded bytes exactly, as the char8_t reinterpretation did. main calls it with a qualified name, launcher::PathFromUtf8, which suggests the helpers live in namespace launcher. Dropping the server/ServerText.h and config/TextConversion.h includes elsewhere needs a check that nothing else there depended on them. Tests should round-trip non-ASCII UTF-8 through PathFromUtf8 and PathToUtf8 unchanged, handle an empty string, and confirm Utf16UnitsOfUtf8 counts a non-BMP character as two units.